Several UI test fixtures that open real offscreen spectrum windows each keep their own identical copy of the routine that closes every open spectrum, and some also copy the same suite setup. These copies can drift apart. I want one shared definition that every fixture uses, so a fix or change lands everywhere at once.

In this fixture, close_all silences popups with a PopupResponder, walks every slot up to kSpectrumSlots, makes each in-use panel the active entry, and calls Close_Active_Spectrum. It then resets the active entry to -1. The zoom-window and spectrum-table fixtures hold the same loop word for word, and their SetUpTestSuite also repeats the ui_test_start plus one-time registration of panel resources and the spectrum table. I am moving the close loop into a shared spectrum_windows.h helper, close_all_spectra, and the setup into start_spectrum_windows. That header also needs to be included here. I keep close_all as a thin wrapper instead of renaming every call site, so the tests' teardown and their bodies stay unchanged.

The shared helper has to keep the popup suppression and the final reset to -1. Otherwise a later test could inherit an active entry or hang on a dialog. The static once-only guard for registration also has to survive in the shared setup, because several suites run in one process. This file's suite setup is not part of this edit, so whether it should also call the shared start still needs a look. The existing tests already open and close windows, so they should show the behaviour is unchanged. A test that opens several spectra, calls close_all, and checks that no slot is in use and the active entry is -1 would pin it down.